On high-DPI screens (scale factors such as 1.5 or 2), the image preview pane looks blurry. The picture is decoded at window pixels and then enlarged to fill the screen pixels. The preview should still fit the picture in the window's coordinates, but it should draw an image decoded at the screen's real pixel size, so previews stay sharp on scaled displays.

The preview pane probably decodes the file at the logical size it computes for the fit and lets Qt stretch that bitmap by the device pixel ratio when painting. That is why scaled screens look soft. The fix I want is to keep layout in logical units and pass the pane's devicePixelRatioF into the decode. Then the image comes out at the device size and carries that ratio, and it is painted one-to-one. I prefer this to decoding at full size and scaling at paint time, because that costs memory and still resamples on every paint. The loading path needs the ratio as an input, and there should be one helper that maps a logical size to a device size, so the rounding for fractional ratios like 1.5 is decided in a single place.

The test should pin three things. First, the logical fit rectangle is unchanged: 217 by 173 for a 1000 by 800 JPEG. Second, the drawn image has the device size from that helper and the same ratio as the widget. Third, its pixels match a direct decode at that ratio, compared in RGB32 so format differences don't matter. The suite runs at 1, 1.5 and 2, so I print the ratio to show which scale each run used.